The registration panel can only be built inside the main window. It reaches into that window for the subject and lookup views, shows its failures over it, and reports back to it directly. That makes the panel impossible to use or check on its own. I want a panel that can sit in any window and works on the views of the assessment file it is handed. It should tell whoever holds it when a subject was registered, with the code, and when registration was cancelled. Its message boxes should belong to the window it sits in. A refused write must leave neither table changed.

Today the constructor of RegistrationPanel takes a Frm1 pointer and keeps it as m_window. Everything else goes through that window. bindViews asks m_window->subjectView() for the view the ten line edits are bound to. open calls addNew on that same view. proposeNextCode gets its lookup view from m_window->lookupView() and passes m_window to StoreMessages::reportFailure. So the panel cannot exist without a main window. A test of it has to build the whole shell, and a second host for the panel is out of reach.

The cause is that the panel learns its context by asking its owner for it. The code itself suggests a smaller fix: replace Frm1 with some interface that offers subjectView and lookupView. That would still tie the panel to an owner it calls back into, and it would still need a way to report the outcome. I would rather give the panel what it works on. The constructor will take a parent widget, the AssessmentStore, and the subjects, lookup and answers views. The binding then happens in the constructor, so no separate bindViews step can be forgotten. Failures are reported over window(), the top-level window the panel sits in, instead of a stored main-window pointer. Outcomes leave by signals: registered carries the saved code and cancelled carries nothing. Whoever opens the panel decides what to do next.

The store reference matters for the save path. A subject is written to IDE and to Answer. If the Answer row is refused, the IDE row must not stay behind. So the save probably has to run inside one transaction on the store, and a failure must roll both writes back. I need to check how the existing save path orders these writes and whether it already wraps them. The case I care about is the second insert failing after the first has gone through.

Other things must change along with it. Frm1 will construct the panel with its own views and store. It must connect the two signals to whatever it used to do when called back. Any existing test that built the panel through the main window should keep passing without edits. The Frm1 include in the panel source can go, and the store header is needed instead. Edge cases: cancel must emit cancelled exactly once and nothing else. A taken code and a refused write must emit neither signal and must show exactly one box.

The new test builds a ShellFixture with no main window and stores one subject, code 5. It opens three views from an AssessmentStore and puts the panel in a plain QWidget host. On open it checks that Text11 proposes 6, taken from the lookup view it was given. Four rows then pin the outcomes. In save, the fields and combos are filled, Command8 is clicked, registered is told "6", and both IDE and Answer hold 5 and 6. In cancel, Command10 is clicked, cancelled fires once, and nothing is stored. In code taken, Text11 is set to 5, one box contains the Persian notice that the code is already registered, and its owner is the host. In write refused, a trigger on Answer raises "answer row refused". One box shows that text, owned by the host, and both tables still hold only 5.

Checking the box owner against the host is what proves that window() replaced the main window. Checking both tables in the refused row is what proves the rollback.